Two glTF import problems give users little to go on. A document nested deeper than the scanner reads fails only with "the JSON document cannot be parsed", which reads like a syntax error when the file is fine and merely too deep. A mesh whose texture coordinates are stored as integers, with no texture transform to scale them back, imports without any remark, and its textures end up misplaced. The import should say plainly when nesting is the reason it refuses a document. A check should name each mesh whose coordinates stay quantised, so the author knows to export them as floats or add a texture transform.

Today ListBufferFiles builds a temporary CBufferUriScan and calls Scan. If Scan returns false, for whatever reason, it fails with the single generic message. Skip already refuses to go deeper than kMaxDepth, which is 256, but it returns false exactly as it does for a truncated or malformed value. So the caller cannot tell the difference, and the user is told the document cannot be parsed when it only nests too deep.

To tell these apart, the scanner has to remember why it stopped. I will add a flag that Skip sets right before it returns false at the depth limit. To keep it simple I will make it a public member, m_TooDeep, and have the caller check it after a failed Scan. The message should state the limit, so kMaxDepth has to move from the private section to the public one, where ListBufferFiles can read it as CBufferUriScan::kMaxDepth. The wording I want is "the JSON document nests values deeper than the 256 levels read", built with std::to_string so the number can never drift from the constant. The temporary scanner becomes a named local, because the flag has to be read after Scan returns. The other option would be for Scan to return an enum of reasons, but that would change every return path in the recursive reader just to serve one caller. A flag touches only the depth branch. Anything else that makes Scan fail still gets the old message.

The second need belongs in NoteLeftOut. It already walks every mesh and its primitives to collect morph targets and skins. In the same pass I will look at each triangle primitive, where mode equals kModeTriangles; other modes are skipped. For TEXCOORD_0 and TEXCOORD_1 I find the accessor and check it is in range. The mesh counts as unscaled when that accessor's componentType is not kComponentFloat and the set is not the one that FindUvTransform reports in m_Set. A set named by a texture transform does get rescaled, so it is not flagged. Any flagged set anywhere in the mesh records the mesh once, under its name, or as "mesh N" when it has no name. Doing that needs the index, so the range-for over meshes becomes an indexed loop. I should confirm that FindUvTransform returns a negative or otherwise non-matching m_Set when there is no transform, so that a comparison with 0 or 1 still flags correctly.

Other pieces have to change with this. SGltfLeftOut gains a list of mesh names, and its aggregate initialisers in tests need one more member. The warning code, WarnLeftOut, has to issue a GltfUvQuantized warning for each mesh, placed on that mesh. The check code also needs a name that can be seen through CheckCodeName.

The tests should pin down a few things. An array nested 300 deep inside "extras" must produce exactly the depth message. A cube whose TEXCOORD_0 uses componentType 5123 with normalized set, and no transform, must produce the warning naming the mesh. The plain morph-target case must leave the list empty. The existing left-out cases just take an empty list.